When an operator moves a level twice while the hub isn't answering, and both edits reach it late, the hub stamps the level with its arrival time. A move made meanwhile on another page can then be refused as older. The level should carry the time the operator made it, so ordering reflects what was actually done.

Today send_level refuses an edit when the entry's edit time (entry_edited_at for "node_levels") is later than `made`. It then calls set_level without any time, so touch and edited() give the level the edit's own time, that is, when it reached the hub. Picture an edit made six seconds ago and another made three seconds ago on another page, both sent late. The first one stamps the level with "now". The second is then seen as made earlier and gets a 409, although the operator made it after the first.

I'll pass made.unix_ms into set_level and let touch carry it, so edited() records that time instead of its own. edited() should take the max with the time already kept, so an entry's time never moves backwards. The default stays nullopt, which keeps other callers on the clock's time. A test should send gain 0.5 with age_ms 6000 and then 0.25 with age_ms 3000, expect both to return 200, and expect the levels 8192 then 4096.